The report engine should lay out all pages at once but fill each page only when it is asked for. To do that, it must be able to keep its own copy of the data rows, built straight from a flat run of cells. It also needs to check field names from outside the row class. Today rows can only be read from a query or built row by row, and the field check is private.

RowSet stores its values as one flat mCells vector, row after row. Its record count is the cell count divided by the column count. Today a RowSet comes only from readAll on a query or from fromData with a vector of QVariantList, one list per row. The engine is moving to fill pages on demand from stored placements. Anything that rebuilds rows from cells it already holds would first have to split them into per-row lists, only for fromData to flatten them again. So I am adding fromCells, which takes the columns by const reference and the cells by value. It builds the index from the columns and then moves the cells in. It does not check that the cell count divides evenly by the columns, so callers must pass whole rows.

The compiled expression code and the layout will probably want to turn an unknown field name into the same qm::Error that RowSet already raises. Copying that message elsewhere would let the two drift apart. So requireField becomes public and is documented, while buildIndex stays private. A test should show that pages filled in any order, or from a copy of the report, give the same texts as filling them in order.